Numeric options on the lmvtool commands do not behave the same way everywhere. The rain import and storm-event options (such as --bucket, --ietd and --min-depth) already refuse values like "inf" or "nan". The dry-weather and RDII threshold options (--antecedent, --max-rain, --area and so on) and any option read as a plain number let such values through. Every numeric option should reject a non-finite value with the same "needs a number" error, and an option that is left out should keep its default. Users should get one consistent rule, and bad thresholds should not reach the calculations.

This file keeps its own private helpers. One is takeReal, which skips an absent option, parses the value with toDouble, and rejects it when parsing fails or the result is not finite. Two others are printOut and printJson. The dry-weather flow command file has a near copy, takeSetting, which defers to the shared takeNumber. The shared takeNumber checks only the ok flag from toDouble, so a value that parses to infinity or NaN gets through there. The same kind of threshold is rejected in one command and accepted in the next. That divergence comes straight from copying the helper instead of sharing one.

I want one definition. The finiteness check goes into takeNumber itself, with its header comment saying "no finite number". Next to it goes a small optional variant: it returns true when the option is absent and otherwise calls takeNumber. Both this file's takeReal and the DWF file's takeSetting then collapse into calls to that variant, and the error text stays "--name needs a number: value". I could instead copy takeReal's isfinite check into takeSetting. That keeps two helpers that can drift apart again. Putting the check in takeNumber also covers the required numeric options. That is a behaviour change for them, but one I want, since none of these thresholds makes sense as infinity. The dry-weather settings also go through in.settings.problem(), and the storm options through stormEventOptionsProblem, afterwards. Those checks probably assumed finite input anyway.

This file needs the shared header, ProjectArgs.h, for the new helper. I can also drop the local printOut and printJson. I expect the file's remaining uses of them to resolve to shared versions, probably declared in ProjectArgs.h or ToolCommands.h, but I should confirm that before deleting them so nothing breaks the build. The --bucket rule stays as it is: it still looks at o.values.contains("bucket") after parsing, so passing --bucket with any kind other than tips is still an error.

Tests should pin several things. An absent --bucket or --ietd leaves the default untouched. "--bucket inf" and "--ietd nan" exit with the usage code and the "needs a number" message. The DWF options, for example "--area inf" or "--fence nan", are now rejected the same way. A required numeric option given "inf" fails through takeNumber. Ordinary decimal values are still accepted everywhere.